Two calls that each pass the memory budget check can run at the same moment. Each reads the same free memory and takes it, so together they go past the limit. Approved calls should hold their bytes until they have actually allocated them, so that concurrent calls cannot be granted the same headroom twice.

Today reserve_budget returns void. It skips requests below memory::UNCHECKED_BELOW, refuses memory::UNLIMITED outright, and otherwise compares the request with memory::available_bytes(), which is read fresh from the system. Between that check and the allocation, a second thread or call sees the same figure, because nothing is recorded. My fix is to have reserve_budget return a [[nodiscard]] memory::Claim. The claim holds the bytes in a shared promised counter. available_bytes() subtracts that counter from what the system reports. The caller lowers the held amount with made() as real allocations land, and whatever is left is given back when the claim is dropped. Keeping only a bare counter inside reserve_budget would not work, because the bytes need releasing at the moment the work materialises, not when the call returns.

The floor check moves into memory::claim. Small requests still get an empty claim without reading the system. When the system limit reads UNLIMITED, no promise is recorded. Refusal reports claim.available(), which already has other calls' promises deducted. Every caller now has to keep the claim alive. values_sweep, load_sweep, curves and claim_contacts all need updating, and probably any other caller too. A test should show that two overlapping claims cannot together exceed what is available. It should also check that made() and destruction bring promised_bytes() back to zero.